The day-by-day runoff pass reads its inputs from SimResults through a recordset built from a per-step SQL query, with aliased column names. It then writes ZonalMelt, TotalMelt and the calculated flow back with one Edit/Update per row. This is slow, and it is different from how the other passes over SimResults now hold their rows. The winter melt and precipitation totals of the climate-change steps also count only zones 1 to 9, so a basin with more zones silently loses part of its totals. The pass should share the in-memory row handling of the other passes, store its results in one go, and count every zone of the basin.

Today Frame::Open picks a SELECT for the climate step. Present-climate steps (0, 1, 3) read ZoneDD, Precip, Tcrit and the rest. The other steps read the CC twins. Snow cover comes from SCA, SCACC or SCAclimWAMA. Qactual is DailyQPresent at step 6 and ActualQ otherwise, and Qcalc is DailyQPresent at step 3 and DailyQ otherwise. The query filters on StepStartDate..StepEndDate, orders by Date, Zone and wraps the result in a PassTable. Frame::Close then walks the recordset again in step with rows. For each row that has something set it does Edit, assigns, and calls Update, and on a VbError it calls CancelUpdate. That is a database round trip per row. It is also a second code path that must be kept in line with Precip and Compute_Zone_Variables, which now work on the shared in-memory rows.

I want this pass on the same footing. The field choice no longer lives in SQL aliases. I'll resolve SimResults field names to column indices with PassRows::col, and use a small field(base, changed) helper keyed on present, the same shape the sibling passes use. The step-specific columns stay exactly as before: qActual, the three-way snow-cover pick, and the Qcalc target, which is now chosen in Close from g::ClimateStep. Reading becomes DateOf, ZoneOf, Single and Double on the shared rows. Writing becomes Set per value, followed by one Store at the end. I'm not keeping a thin query-plus-PassTable wrapper, because it would keep the per-row update cost and the duplicated field mapping.

One thing to be careful about is row order. The old query here was ordered Date, Zone, while Precip ordered Zone, Date. The day grouping in Open depends on a new date starting a new DaySpan, so rows must come date-major. I'm constructing the table with emplace(true), and I need to confirm that this argument really gives Date-then-Zone order. I also need to confirm that the row set is limited to the step's date range the way the WHERE clause limited it. If either is wrong, the days break up silently.

The write-back changes in small ways. There is no per-row skip any more, because Set is only called for the flags that are set. A VbError inside the try now abandons the remaining values of that row only, in keeping with "passed over". There is no CancelUpdate, since nothing is pending per row. Store sits outside the try, so a failure there propagates. I need to check that this matches how the other passes treat a failed store. The loop is bounded by both rows.size() and table_->size(), as the old Eof guard did.

In DayInput the winter totals were limited to zones 1 to 9 by a hard-coded bound. I'll bound the zone by WinterInput.size() instead, so every zone the array holds is counted. That probably requires WinterInput to be sized from the basin's zone count elsewhere. The step index 1..3 still has to fit the inner dimension, which I should check. A null zone still becomes 0 through value_or and is skipped.

Tests should pin several things. For each climate step, Open must read the same values as the old aliased query: the CC twins off the present steps, SCAclimWAMA and DailyQPresent at step 6, and lag only when lagTime_ is set. Close must write Qcalc to DailyQPresent at step 3 and to DailyQ otherwise, and must leave untouched the fields whose flags are not set. Days must group correctly across zones. With more than nine zones, the winter totals must include the higher zones.